The PE version-resource reader sits in the platform layer. It is pure byte parsing with no operating-system dependency, and the posix backend, the tests and the fuzzers all use it. It should live with the other Windows-format code in its own namespace, so the platform layer only consumes it. The console host must keep building meanwhile.

Today this header declares ByteSource and both ReadPeFileVersion overloads (byte source and span) in pf::platform. It takes FileVersion from platform/records.h. The parser is format logic: it checks the DOS header, PE header, sections, resource directory and VS_FIXEDFILEINFO against the image's bounds. It does not belong in the platform seam. I am moving the declarations to windows/pe_version.h under pf::windows. That header probably also takes over the FileVersion struct, since records.h now includes it and SYSTEMTIME moves out to calendar/system_time.h the same way.

The posix ReadFileVersion and the fuzzer switch to windows:: names directly. The console host still includes this header and calls platform::ReadPeFileVersion. Rather than touch it now, I keep this file as a thin forwarder: it includes the new header and adds using-declarations for windows::ByteSource and windows::ReadPeFileVersion. A using-declaration brings in both overloads, so overload resolution still works. I must make sure the include order between records.h and the new header doesn't cycle. The fuzzer's memory-versus-source and piecemeal checks should still pass unchanged, with identical results.